When the polling worker meets a fresh bridge chip during its scan, it has the window number that chip and waits for it. Today that hand-off can leave the worker waiting: it depends on the window delivering a queued call. The worker holds the link for its scan the whole time, so if that call is not delivered, the link stays stuck. Numbering a fresh chip should always finish on the window's thread and then release the worker. This must still hold when the numbering opens a message box, and when the numbering fails.

Right now the factory numbering hook checks whether it runs on the form's thread. If it does, it numbers the chip directly. If not, it copies the device node and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That makes the worker's progress depend on Qt delivering a posted event to the window. Probably the window is sometimes busy in a way that does not deliver it promptly, and the worker holds the link the whole time. The form already has a surer route for the worker. The worker writes a byte into label_pipe_, a QSocketNotifier wakes TakeWorkerLabel, and Timer1Timer ticks regardless. I want the call to ride that same channel.

So the form gets a single slot guarded by worker_call_mutex_, which holds a pointer to the worker's std::function, plus a condition variable. On the window's thread, RunOnWindowThread runs the work at once. From the worker, it stores the pointer, wakes the window through the same pipe write the label mailbox uses, and waits until the slot is cleared. The label path calls the same wake helper. The window takes the call in TakeWorkerLabel after draining the pipe. It also takes it in Timer1Timer, before the Checking and pause checks, because the pipe write can fail: the pipe may be absent or full. While the worker is scanning those flags are probably set, and the timer would otherwise return early. Because the worker blocks until the call ends, the node can be captured by reference and the copy goes away.

There are two edge cases. A box opened by NumberFreshChip spins the event loop, which can re-enter TakeWorkerLabel, so a window-thread-only flag stops the call from running twice. An exception from the call must still clear the slot and notify the worker, so a small destructor object does that cleanup. Tests should pin down several things: a worker's call runs on the window thread and the worker then returns; a call made on the window thread runs at once; a throwing call still releases the worker; a call that opens a box runs once; and with no pipe the call still runs at the next timer tick.